When a program (not the user) rewrites part of a text box's contents, the caret always jumps to after the new text and the view follows it. For a pane mirrored from another view, this yanks the scroll position on every keystroke elsewhere. Replacing text should be able to leave the caret and the view where they were.

Today replaceText acts as if the user typed the text. It either hands the change to replaceTail and returns early, or it splices and puts the cursor at start plus the inserted length with setDocCursor. That is wrong for a pane kept in sync with another pane, where the edit is not the user's. I'll add an optional mode so existing callers keep their behaviour. In the keep mode I map the current caret and anchor through the edit: a position at or before start stays, one at or after end shifts by the length change, and one inside the replaced range goes to the end of the new text. If a caret request is still pending, I map that instead. Both paths, tail and splice, then share one caret step.

A caret must not land between a CR and an LF, because that pair is shown as one line break, so I move it back by one. If the target is not flushed yet, I store it in m_caretRequest. A new m_requestKeepsScroll flag records whether the view should stay once it is shown. setSelStart clears that flag. The stress test should compare selStart with the mapped position. It should also check that the scrollbar value holds after a non-shrinking replace in keep mode.